The toolkit's drawing surface is still defined in terms of the Win32 RECT struct. TGraphic::Draw, TCanvas::FillRect, FrameRect, TextRect, DrawText and StretchDraw, and the theme paint helpers, all take RECT with its lowercase left/top/right/bottom fields. That ties every caller, and every custom graphic, to windows.h. These entry points should take the toolkit's own rectangle type, with Left/Top/Right/Bottom fields, so that graphics and painting code read like the rest of the toolkit. Drawing results must stay pixel-for-pixel the same, and the bitmap and picture tests must keep passing against the new signatures.

Today TGraphic declares its pure virtual Draw as taking a const RECT&. TBitmap overrides it and feeds r.left, r.top, r.right - r.left and r.bottom - r.top into StretchBlt. TCanvas passes RECT pointers straight through to ::FillRect, ::FrameRect, ExtTextOutW and DrawTextW. The theme helpers (Fill, Frame, Edge, Shrink and the others) pass RECTs around too. The graphic header has no rectangle of its own and leans on the Windows type, so anyone writing a TGraphic subclass has to write RECT as well.

I want the public surface to speak TRect from the core rect header, and only the Win32 calls themselves to see RECT. So the conversion happens at the boundary. FillRect, FrameRect and TextRect build a local RECT with ToRECT from the win_rect header and pass its address. The theme's RaisedEdge and SunkenEdge do the same before calling DrawEdge. DrawText needs care because DrawTextW writes back into the rectangle when asked to calculate, so I convert in, call, and copy the result back with ToTRect before returning the height. Without the copy-back, callers using calculation flags would silently lose the measured rectangle.

I considered making TRect implicitly convertible to and from RECT. That would leave signatures mostly untouched. But it hides where Win32 leaks in, and it keeps windows.h reachable through the graphic header. Explicit ToRECT/ToTRect calls at each GDI call site keep the seam visible and cheap. TBitmap::Draw simply reads the TRect fields directly for StretchBlt, which takes plain ints anyway, so it needs no conversion.

Everything else that overrides or calls these has to follow. That means TBitmap's declaration and definition, TCanvas::Draw (which builds the rectangle for StretchDraw), and the theme paint functions, including Shrink's return type. The window-theme code's Contains helper and the client/title rect functions move as well. Any test graphic that overrides Draw has to switch too, or it stops overriding and fails to compile. In this test file that is the Square class, and in another test, LeftHalf. Other subclasses of TGraphic elsewhere in the project probably need the same edit, which I still need to check.

Edge cases matter mostly where semantics could drift. TRect must have the same field order (Left, Top, Right, Bottom) for brace initialisation like TRect{1, 1, 3, 2} to mean what RECT{1, 1, 3, 2} meant. It must also keep right and bottom exclusive. Otherwise the existing expectations would shift by a pixel: filling {1,1,3,2} colours x=1 and 2 but not 3. The Edge routine's bounds check (width or height under 2 returns early) and its line endpoints only rename fields and must behave identically.

For this test file the change is mechanical. The local Fill helper takes a TRect, every rectangle literal becomes TRect, StretchDraw gets TRect arguments, and Square overrides the new Draw signature. The assertions themselves shouldn't change. That is the point: exact pixel colours after fills, the stretched lime/black/white pattern, the COLORONCOLOR stripe sampling, and a refused resize still leaving a drawable canvas. If they all still pass, the conversion preserved the exclusive-edge geometry and the StretchBlt extents. A compile of Square against the pure virtual confirms the override is actually taken.